The FrameTimer tests repeat the same two-step setup in almost every case: set an interval on the test window's timer, then enable it. The pair appears a dozen or so times across the file. This makes the tests noisier than they need to be. It also leaves room for a test to set the interval but forget to enable the timer, or to do the two steps in a different order by mistake. The test fixture should offer one obvious way to start the clock at a given interval. Each test body should then read as what it actually checks.

The test fixture is a struct, TickWindow, that owns a window, a FrameTimer reached through `timer`, and helpers such as RunLoop, RunNestedLoop, WaitForQueuedTick and TakeQueuedTicks. Nearly every test starts the clock the same way. It calls `timer->SetInterval(n)` and then `timer->SetEnabled(true)`. The value of n varies: 8 in most tests, 1 in the destruction test, 0 in the interval-zero test, and FrameTimer::kMaxInterval in the first-tick, interval-change and destruction tests. The pairing is pure boilerplate. It adds nothing to what each test is about, and it is easy to get subtly wrong when a new test is written.

I plan to give TickWindow a small member that takes the interval and does exactly those two calls in that order. Each call site then collapses to one line. Keeping the order as it is matters. FirstTickWaitsOneInterval relies on the first tick coming one full interval after enabling, so the interval has to be in place before the timer turns on. I don't want to change that sequencing, only name it.

I considered having the TickWindow constructor take an interval and start immediately. That would break the tests that need a disabled timer first. NoTickWhileDisabledOrWithIntervalZero runs the loop before starting, and StartsDisabledAndClampsTheInterval inspects the initial state. So starting has to stay an explicit step. I also considered a free helper function. A member fits better, since the other helpers like WaitForQueuedTick already live on the struct and the tests call them through `w.`.

The helper should only cover the start sequence, not every interval change. Some tests call `timer->SetInterval(8)` alone on an already-running timer to force a restart. AnOldTickIsRefusedWhileANewOneIsQueuedBehindIt does this, and ChangingTheIntervalTakesEffectAndRestarts probably does too. Those calls deliberately avoid re-enabling, so they stay direct. The same goes for `SetEnabled(false)` in the disable tests and for the handler in AHandlerThatStopsTheClockGetsNoMoreTicks, which reaches `self.timer` from inside the handler. Routing those through the helper would blur what those tests are checking.

The interval-zero case needs a look. Starting with 0 must still set a zero interval and enable the timer, so that the test can confirm nothing ticks. The helper must pass the value straight through with no clamping or guarding of its own. Any clamping stays in FrameTimer, where StartsDisabledAndClampsTheInterval already pins it down. The destruction loops create and start a timer inside a scope and then drop it. There the helper just replaces the pair, and the window's lifetime is unchanged.

No new test is needed, because this is a pure refactor of the fixture. The existing tests are what should pin the behaviour down. TicksArriveOnTheWindowThreadThroughTheMessageLoop should still reach its stop count without giving up. FirstTickWaitsOneInterval should still see no queued tick after a short sleep. The disable and restart tests should still see exactly one stale tick. The destruction test should still join cleanly in every state. If any of them shifts, the helper has changed the order or the arguments, and that is what I would check first.